The loose-match sweep over memory values is slow. Every value is read and held as a full 32-bit longword, even when the search type stores bytes or words. Tile numbers are also computed one pointer at a time. Wide memory searches should run much faster and give exactly the same results.

Right now SearchValues offers only a Read into uint32_t, so every stretch of values reaches the sweep as longwords. The vector kernel then handles just eight lanes per 32-byte vector, even when the type's values are single bytes. Pointer types also pass through TileDivider's operator() one value at a time. I want Read overloads for uint8_t and uint16_t next to the uint32_t one. Their comment will say the output has to match the type's width, with longwords used for both longwords and pointers. A private templated ReadAs will hold the shared body. The caller can then decode a block once at its natural width and let the kernels take 32 bytes per vector. Widening inside the kernel instead would throw that gain away.

TileDivider gets Apply, which turns n pointers into tile numbers in place. It must match operator() exactly, including truncation toward zero for negative offsets and the wrap to 32 bits. It falls back to the scalar path when TileBytes is zero or below, or above 2^31, and for the tail that doesn't fill a group of four. Tests should compare Apply with operator() for negative, boundary and large pointers and for odd n. They should also check each Read width against At, including reads past Count that yield 0.